When I edit an address whose stored category no longer matches any category name in the settings (for example, one I have renamed since), the category picker does not show that address's category. Saving the edit can then overwrite the old value with whatever the picker happens to hold. I want every edit to open with the picker on the address's own category, including when some category slots are left empty. A value the list no longer offers should be shown as it is and saved back unchanged. This must work both locally and in network mode.

Today `ShowCategoryBox` only decides whether `ComboBox3` is visible. It shows the box when categories are enabled through `Nastavenia[kSetCategories]`. Nothing sets the picker to the current record's `Split_field`. `LoadUserSplitItems` rebuilds the items as an empty entry, work, private, then each non-empty `NastaveniaText` from 20 to 24. It only clamps the previous `ItemIndex`. On save, `CategoryItem` turns the index back into a value: 1 becomes "work_zirt", 2 becomes "private_zirt", and higher indices return the item text. Suppose an address holds a category no item stands for. The edit then starts on an unrelated index, and saving writes that unrelated value in place of the stored one.

I plan to pull the item list into one helper that both the loader and the edit path use, so the two cannot drift. Empty slots are skipped, so a user category's position depends on which slots are filled. With only `Nastavenia_Text21` set to "Rodina", it lands at index 3 and not at 4. When `ShowCategoryBox` is called with `on` during an edit, I build that list and look up the stored value. Work and private map back from their stored keys, and an empty value maps to 0. An unknown value is appended as an item of its own and selected. `CategoryItem` already returns the item text for indices above 2, so saving then writes the old string back. I also replace the literal "work_zirt" and "private_zirt" with shared constants, so the lookup and `CategoryItem` agree.

The edit check must cover both modes. Locally that means the table is in `dsEdit`. In network mode it probably means `netMode_ == "Edit"` with the copies already made. I return early if the table has no `Split_field`. The list is rebuilt on every edit, so an appended stray item never lingers on the next address.

The test stores "Stará", which is not a configured category, on one address and "Rodina" on another. In both modes it should check that the picker is visible, has 5 items with the text "Stará", and keeps "Stará" across two edit-and-save rounds. For "Rodina" it should check index 3 among 4 items. Finally the table file should hold each value exactly once, with nothing lost or duplicated.